Sync through the shared folder fails silently or stalls the window. If the sync folder disappears, becomes read-only or fills up, or the mirror database gets damaged, the user hears nothing and sync just stops working. Failed writes of this device's files should be retried, sooner when the folder changes. A damaged database should be set aside and rebuilt from the folder rather than leaving sync dead. Each lasting problem should be reported once. Merging a large folder should also not freeze the main loop for long, however fast or slow the machine is.

Today SyncSession merges records from a folder scan in fixed batches of kMergeBatch, 5000 records per turn of the main loop, then commits. A record count says nothing about time. On a slow disk or a slow machine, 5000 puts can hold the loop far longer than the window can tolerate, and on a fast one the loop turns more often than it needs to. The store is opened with a bare MirrorStore::open from store(). A write of this device's shards is scheduled with scheduleWrite(delay), and when it fails nothing in the session's state tracks that. Nothing tells the user about any of these conditions either.

For merging, I'm switching from counting to timing. kMergeSlice is 6 ms of merging per turn, and the commit that ends the turn comes on top of that. An elapsed timer is checked per record, so each turn lasts about the same on any machine. The benchmark's mergeAll has to follow the same rule so it still measures what the session does. I'm also adding a stall meter there that records the longest gap between firings of a zero-interval timer while a device joins a large folder and while it takes in one edit. That gives a test a concrete figure for the longest main-loop wait.

For writes, I'm keeping retryDelay_, which starts at kWriteDelay and doubles on each failure up to kLongestWriteDelay (60 s). A folder change should retry at once, which is why scheduleWrite gains a replace flag: a pending long-delay write has to be displaced by a short one rather than simply joining it. writeTicket_ lets a superseded timer tell that it is stale. noteWriteOutcome counts failures in a row. After kWriteFailuresReported (3) it reports folderUnwritable, so one transient error doesn't alarm anyone. A success should reset both the count and the delay.

For the database, openStore passes MirrorStore::open a place to say where a damaged file was kept aside. When that happens, I report databaseSetAside with that path and open a fresh database. I mark rebuilding_ and remember the scan serial at that moment, because only a merge of a scan requested after the rebuild began proves the new store holds the folder's records. scanSerial_ and mergingSerial_ track that. Once that merge finishes, storeRebuilt tells the app to push its local list in again. Damage can also be found later, mid-use, so the store gets a damage handler. The handler must not rebuild in place, since whoever hit the damage may still hold the store. It schedules rebuildStore on the scheduler with zero delay, guarded by a QPointer.

Reporting goes through reportProblem with a std::set of problems already reported, so each problem fires problemFound once per episode. The entry has to be cleared when the episode ends: for the database case, right after reporting, because each setting-aside is its own event. For the other problems it is cleared on recovery, which I still need to wire where the folder reappears or a write succeeds. adoptedFolder_ remembers the folder last taken as new in the key-value cache, so a missing folder can be told apart from a new one.

Tests should pin down several things. Backoff doubles and caps at 60 s, and a folder change retries at once. The unwritable report comes only on the third failure in a row and only once. A corrupt database file is renamed aside, the problem is reported with its path, and storeRebuilt fires only after a scan that postdates the rebuild. A missing folder reports folderMissing once. The merge still commits across several turns.